Several programs are started one after another on the same Xvfb test display. When the last client disconnects, the server resets, and the next program's connection is then refused. The display should stay usable for every program in turn, so that later ones don't fail for reasons unrelated to them.

XDisplay's constructor starts Xvfb with -displayfd 1 so it picks a free display and writes the number to standard output. It also sets a 1024x768x24 screen and -nolisten tcp. By default the X server resets when its last client disconnects. One program after another runs against this single server, so the moment between one program exiting and the next connecting falls into that reset, and the connection is refused. The simplest cure is to stop the reset: pass -noreset in the same argument list. I prefer that over restarting Xvfb per program or retrying connections, because each of those adds cost or flakiness. I'll leave a comment on why the flag is there so nobody removes it.

The failure path through why_ doesn't change. A test should run two programs back to back on one XDisplay and check that the second one connects.